When "da" or "də" follows a pronoun that opens a clause, as in "Mən də gəldim" or "O da həkimdir", the clause rewrite just drops the particle, so the "too" meaning is lost. These should translate as "We came, too." or "He did not come, either." after a negation.

Today rewriteClauseText pads the text with spaces and then replaces every spaced EncliticParticleA with a single space. Particle B also goes unless the idiom is present. So "mən də gəldim" becomes "mən gəldim " and the additive sense never reaches the analysis. I want a narrow rule. If the first word, lowercased, is in TooSubjects and the very next word is particle A or B, I swap that particle for the additive word, TooParticleWord, before the general stripping runs. I do not want to turn every "da" into "too". After a noun like "kitab da aldım" or mid-clause like "mən kitab də aldım", the particle should still simply disappear. Checking only the slot right after the first word keeps those cases as they are.

TooSubjects and TooParticleWord probably need defining in the lists, and "həmçinin" is what the rewrite tests should expect. The later analysis has to read that word as "too", or "either" after a negation. The existing "yenə də … də" idiom case should stay untouched. The tests should cover the pronoun cases, the noun and mid-clause cases where the particle is still dropped, and the end-to-end sentences for "too" and "either".